The monitor helper keeps its own ring buffer type, separate from the ring the capture helpers use, with its own rate control and drift handling. The two copies of the same logic can drift apart, and fixes to one do not reach the other. The monitor should run on the shared helper ring, with the output side doing the rate conversion, and behave exactly as it does now. That means the same routing and mixing, gains, underrun silence, overflow and resync drops, channel-count refusal and drift settling. The existing monitor tests and benchmark should keep proving this.

Right now the monitor tests include MonitorRing.h and work against a dedicated TidewellMonitorRing. They create it with TidewellMonitorRingCreate(inputs, outputs), feed it with TidewellMonitorRingWrite or TidewellMonitorRingWriteBufferList, and drain it with TidewellMonitorRingRead. They attach a converter with TidewellMonitorRingCreateConverter and render with MonitorOutputBridgeRender. The ring exposes outputChannels, routes, channelGains, masterGain, targetFill, a drift controller, a resync flag and counters, and its capacity constant is kTidewellMonitorRingCapacity. Much of that overlaps with the shared helper ring. That ring now has one control cycle, TidewellHelperRingControlCycle, which runs on whichever side converts: the writer for the capture helpers, the reader for the monitor. It resets the drift controller and realigns fill control when resync is set.

I want the monitor to be a reader-controlled instance of that shared ring, not a parallel implementation. The alternative is to keep the monitor ring and copy improvements into it, which is exactly the duplication that causes trouble. The shared ring already models both directions through its control field and through separate input and output clocks, so the monitor only has to supply what is specific to it. That is routing and mixing on write, which lives in a MonitorCapture header with TidewellMonitorWrite and TidewellMonitorWriteBufferList, and the output bridge callback on render. The monitor program already moves in this direction: it drops its private input struct and queue callback code in favour of the shared helper input and startup pieces.

For the tests this is mostly a mechanical rename. Creation becomes TidewellHelperRingCreateReaderControlled, teardown becomes TidewellHelperRingDestroy, and the converter comes from TidewellHelperRingCreateOutputConverter. Rendering goes through OutputBridgeCallback. The per-frame width is now the ring's channels field rather than outputChannels. The read helper becomes RingRead. Its exact home, whether the ring's internal header or test support, still needs a look so the include resolves. The benchmark needs the same renames, the ClockedRun driver needs to take the new ring type, and the drift fixture's Start needs the converter rename.

The expectations must not move. That is the point: they pin that the shared path reproduces the old behaviour. Routes past the output count are ignored. Empty routes still count captured frames but play silence. masterGain and per-channel gains apply on read. An underrun yields zeros and is counted. A fill above eight targets keeps the newest frames and drops 800 of the 900 at a target of 100. An overflow drops only what does not fit, leaves readPosition at 0 and puts writePosition at the capacity. Unequal buffer lists are cut to the shortest.

Some edge cases deserve care. The overflow test is written relative to the capacity constant, so the shared constant only has to be consistent. I should still confirm it is large enough for the drift runs. The channel-count refusal test renders with 4 channels into a 2-channel ring and expects the buffer untouched and rendered still 0. The shared callback must bail out before touching the ring. The resync test sets driftController.integral to 123.0 and expects it changed after a render. That relies on the reader-side control cycle clearing resync and resetting the controller, which the shared cycle does.

The drift tests matter most. They check that the same clock settles with no underruns or drops and that the fill stays above half the target, and that a bad starting fill is corrected with fewer than 32 frames dropped. They exercise the reader-controlled branch of the fill computation, including the held-back silence counted as latency. I keep the fixture names as they are so the history of these tests stays readable.